Deleting a vehicle from the vehicle window only asks the usual "delete this car?" question, even when the vehicle still has reservations coming up. Those reservations stay in the file with a registration that no longer exists. Before anything is deleted, the user should be warned which upcoming reservations will be left without a vehicle, and should be able to back out.

Today deleteVehicle leaves early on an open entry, an empty set or an invisible position. Otherwise it goes straight to the confirmation built from recordDescription. It knows nothing about reservations, and the deletion does not touch them, so future bookings are orphaned without a word. The reservation rules belong to the planning, and I don't want the vehicle window to read the reservation table itself. So I'll call the fleet-level deletionNotice hook. It is a std::function that the planning fills in when it registers its commands. It takes the base and the registration and returns one line per pending reservation. If the hook is unset or the result is empty, nothing extra is asked. That keeps the dependency pointing from the planning to the fleet code.

The warning comes first, as a Yes/No warning prompt through ui::Prompts::current(). Answering No returns before the usual question appears. I read "mate" from the current record after the early-exit checks, so the text names the right car. A test should give the hook a fake that returns text and one that returns nothing. It should check that No stops the deletion and that an empty result skips the extra prompt.